Requests can only carry a body held entirely in memory as a string. Uploading a large file means reading all of it into RAM first, and there is no way to see how much of the body has been sent. I want a request to be able to take its body from a file on disk, streamed as it is sent, with a callback that reports bytes sent against the total. The server should see the exact file contents and a correct Content-Length. If the file cannot be read, the send should fail with the "file does not exist" URL error.

Right now `URLSession::Impl::send` gets the body from `request.body`. If none is given and `methodDefinesBody(method)` is true, it falls back to the empty `kEmpty`, so the server sees "Content-Length: 0". HEAD gets `CURLOPT_NOBODY` and a bodiless GET gets `CURLOPT_HTTPGET`. The remaining branches probably hand the string to libcurl as post fields. Either way the whole payload has to sit in a `std::string`. The `onProgress` callback ignores every count it receives and only checks the stop token, so callers get no upload feedback.

The request gains an optional file path and a send-progress function. When a file is given, it takes the place of `body`. I won't push a huge buffer through the string path. Instead I'll use libcurl's upload mode: `CURLOPT_UPLOAD` with a `CURLOPT_READFUNCTION` that `fread`s from a `FILE*` kept on `Transfer`, plus `CURLOPT_INFILESIZE_LARGE` set from `std::filesystem::file_size`. Supplying the size means libcurl sends a real Content-Length instead of chunking. Upload mode defaults to PUT, so for every other method I set `CURLOPT_CUSTOMREQUEST` to the method. The file branch comes first, ahead of the HEAD and GET special cases, and both `body` and the `kEmpty` fallback are skipped when a file is present.

Lifetime matters. The comment says everything libcurl points at must be declared before the easy handle. So the `unique_ptr<FILE, FileCloser>` lives beside `transfer` at the top of `send`, and the file closes only after the handle is gone. If `file_size` reports an error or `fopen` fails, I call `fail` with `URLError::fileDoesNotExist` and a short message before any transfer starts. In the read callback, a zero read with `ferror` set returns `CURL_READFUNC_ABORT`, so a failing disk aborts the transfer instead of looking like a short, successful body.

For progress, `onProgress` already runs on the sending thread. It can read the upload total and the amount sent and forward them through a pointer to the request's `std::function`. I only call it when the function is set and `uploadTotal > 0`, so callers never see a zero denominator from the early callbacks. The stop-token check stays exactly as it is. The pointer is only valid for the duration of `send`, which is fine because the request outlives the call. I should confirm that progress callbacks are enabled for every request and not only some, since cancellation already depends on them.

Other changes are needed too. `Request` needs the two new members and their includes, and this file needs `<cstdio>` and `<filesystem>`. libcurl can add "Expect: 100-continue" on larger uploads. I still need to look at whether the existing header setup suppresses that, because the server shouldn't see it.

The test should write a file of a few megabytes, bigger than any single read buffer. With method PUT and the file as the body, it should check a 200 status, the method, byte-exact body equality, Content-Length equal to the file size, and no Expect header. It should also check that progress never goes backwards, that the reported total equals the file size, and that the final count reaches that total. After the file is deleted, sending again must raise `URLError::fileDoesNotExist`.